Creating a USB link to a module that is restarting in place, for example into its loader, behaves badly. The module stays listed, but every transfer to it fails. Even so, the link start sits through the whole sync wait before giving up. A link attempted once the module is back should simply work.

A second problem shows up when the module is up. A loader often confirms its start by sending one packet of its own right after it answers the host's first address probe. That packet is lost during sync. It should instead be queued for the caller, exactly once.

Today the sync state machine in sSyncByte treats the byte after the module's address as an answer only when it is zero. Any other value sends it back to kSyncStateStart. So if a loader slips a real packet in right after its first probe answer, the bytes are thrown away. The caller never sees the confirmation it is waiting for. On the failure side, the stream reports a vanished device as a plain input/output error. The in-pipe thread therefore treats it like any transient fault: it moves to LINK_IO_ERROR and pauses. Meanwhile aLink_Start keeps polling until START_LIMIT_MS runs out. A module that is restarting in place stays listed, so nothing tells the link that no one is behind the stream.

The root cause of the slow start is that "no device" and "I/O error" are not told apart. I want the USB stream to return aErrConnection when libusb says NO_DEVICE. The in-pipe thread can then record that the far end is gone. aLink_Start and aLink_Sync check that mark in their polling loops and return aErrConnection at once. Shortening START_LIMIT_MS or the sync time-out would be the obvious alternative, but it would only trade one wait for another. It would also hurt slow modules that do answer. Treating the error as final fits the situation: once a handle's transfers are refused that way, the test bed's note says they stay refused for good.

For the lost packet, the natural spot is the moment sSyncByte would otherwise reset. The address byte is already held in syncByte, and a non-zero length follows a complete answer. I can start an rxPacket with those two bytes and collect the rest in a new kSyncStatePacket state. The finished packet goes through the normal sHandlePacket path, and the machine then returns to kSyncStateByte1 so the sync carries on. If adding a byte fails, the sync simply starts over. sHandlePacket is declared later in the file, so it needs a forward declaration. Probe answers should probably stay out of the caller's queue, and a small filter that matches zero-length packets can take care of that.

Other pieces have to move with this. The test bed needs a way to simulate a restart in place: the device stays listed while bulk submits on older handles fail with ENODEV. That is what usbbed_device_restart is for. The stream fault tests that now expect aErrIO for an unplugged module must expect aErrConnection instead. The link also has to clear farEndGone when it initialises.

In the link tests, the first case restarts a module for 1500 ms and then calls aLink_CreateUSB. It checks three things: the call returns 0, it comes back in well under the 2 s sync wait, and the simulated module's log never shows a connect. A retry loop then shows that a later link reaches LINK_RUNNING and can be destroyed.

The second case needs a module I can script byte by byte, so a small PipeModule drives the bed's pipe. It uses poll and read, and needs the unistd, poll and string headers. It answers every address probe, and after its first answer it also writes a four-byte packet carrying 0x5F 0x02. The test checks that aLink_GetFirst with a matching filter returns that packet once and then returns nothing, which proves it was queued exactly once. Finally, the device is unplugged after the pipe module has been destroyed.